Each shape's property list, for rectangles and ellipses alike, states its geometry fields twice: once in a switch that shows the stored value and again in a switch that writes an edited value. When a field is added or its conversion changes (half-axes, degrees versus radians), both places have to stay in agreement, and they can drift apart. I want each field's display and write defined together in a single place per list.

Today CPropListRect::ShowStoredGeometry and ApplyGeometry, along with their counterparts in CPropListEllipse, each switch on the item id. One switch fetches the anchor, radii, angle or round size to show, and the other performs the matching MoveAnchor, SetRadiusA and similar calls. So the knowledge that length is twice RadiusA, or that rotation is shown with ToDegrees while ReadGeometry hands back radians, sits in two switches. My plan is to add a small GeometryField<T> template to this shared header: an id plus two plain function pointers, one for the stored value and one for the write. FieldOf looks up the field for an id across an array, and AnchorOf wraps the GetAnchor out-parameter so that captureless lambdas can stay short. A virtual hierarchy or a std::function would be heavier than needed for a static table in an anonymous namespace.

This header now has to include QXObject.h and <cstddef>. An id that matches no field gives nullptr, which keeps the old default-return behaviour of showing nothing. Tests should pin down each id's round trip: length and width written as half and shown doubled, angles shown in degrees, and corner edits leaving the other corner axis as it was.